The Qt and GDI+ backends each carry their own copy of the logic that walks a path as lines, cubics and closes for segment-by-segment stroking. The two copies are identical except for the point type. This invites drift, and any fix has to be made twice. I want a single shared walker, and stroking in both canvases must produce exactly the same segments as it does today.

Right now TvxQtPaths::ForEachSegment and TvxGdiPlusPaths::ForEachSegment run the same loop. A MoveTo sets the current point and the start point and marks the subpath open. A LineTo draws only when a subpath is open, and otherwise it becomes the start. A CurveTo takes its first control point from its own entry and its second control point and end point from the next two entries, clamped to the last entry so truncated data ends at the last point there is, then skips ahead by two. If nothing is open, the curve starts at c1. A Close draws back to the start only when a subpath is open. The only real difference between the two copies is QPointF versus Gdiplus::PointF, plus a nested Segment struct in each.

So I'm moving the walk into a template in a shared graphics header, a ForEachPathSegment<P> that emits a TvxPathSegment<P>. Then I'm deleting both backend methods, their Segment structs and their declarations. Each canvas's OnDrawPath calls the template with its existing FitMapping. Inheriting from a common base class would be heavier than a template parameterised on the point type. The clamping, the open-flag rules and the curve-without-MoveTo case have to move over unchanged. A test should pin down those cases: a truncated cubic, a LineTo before any MoveTo, a Close on a subpath that was never opened, and the segment counts for an ordinary closed path.